The trip-sheet code still calls its refusal by a local alias, EnveloppeRefusee, even though it is just store::Refusal. Every place that throws or catches it, including this test, should name store::Refusal directly, so readers see one refusal type and not two names.

In the trip-sheets header, EnveloppeRefusee is only a using-alias for store::Refusal. That alias is going away, and the refusal factories such as listePleine and numerosEpuises will return store::Refusal directly. So every catch and QVERIFY_THROWS_EXCEPTION that names the alias has to switch to the real type, or it will stop compiling. In this test, that is the catch after AjouterEnr(6) and the check on remplacer(lues). The catch still reads refus.french() and refus.english() and expects "32766" in both, and the throw check still expects a throw. Since the alias and the target are the same type, nothing behaves differently.

I could keep the alias around for compatibility, but then two names would mean one thing. Removing it makes the compiler find every leftover use. The other tests, frmEnv's catches and refuser signature, the import code and the comments on AjouterEnr, verifierBornes and prochainNumero change the same way. The tests' checks should stay as they are, and passing unchanged is the proof.